Saving options to an INI file uses its own write-then-rename code with a fixed scratch name beside the file. Options should be saved the same way other whole files are replaced. When a save fails, it should report failure and leave no scratch file behind.

Today Write builds the file through an ofstream into path plus ".partial", then renames that over the target. On a stream error it removes the scratch and returns false, and on a rename error it also removes it. This duplicates the replace logic that base/PendingFile.h offers through WriteFileWhole. So I format the INI text into an ostringstream first and hand the bytes to WriteFileWhole. Any EStreamError maps to a false return, and errors from create_directories stay ignored as before. I should check whether WriteFileWhole can throw anything other than EStreamError, because such an exception would escape Write.

The existing test blocks saving by putting a directory at the fixed ".partial" name. That no longer works, since the recorder tests now look for scratch names containing ".partial-", which points to a suffix the test cannot predict. Instead, the test should create a non-empty directory where the INI file belongs, so replacing it must fail. It should expect SaveOptions to return false and the containing folder to hold exactly one entry, so no scratch file is left over.